Some source files, including the transition-effect tests and the options model header, don't match the project's formatter settings. Lines are wrapped at a narrower width than configured, table rows break in different places, and one trailing comment in the options model sits a column off from its neighbours. I want these files to come out exactly as the formatter produces them, with no change in behaviour. Then later edits won't carry unrelated whitespace churn and reviews stay readable.

Right now the mode table in the TransitionEffect tests packs two entries per line. In OptionsModel, transitionCaptions is wrapped onto a second line and the accept declaration is split across two lines. The trailing comments on the member fields are aligned one column short of the comment on controlLessFullScreen. All of this matches a narrower wrap width than the one the formatter is set to, so running the formatter over these files rewrites them. I'd rather settle that in one whitespace-only pass than have it creep into unrelated changes.

I'm taking the formatter's output as it comes, not hand-tuning it. The mode tables then fit three entries per line. For the TimedEffectsUncoverTheirShapeTickByTick table, the formatter breaks each braced initializer one field per line because of the trailing lambda. That is longer but still readable. Hand-packing it or fencing it off from formatting would only bring the drift back next time someone runs the tool. Other files probably need the same pass, and I should run it project-wide rather than file by file.

The only real risk is changing content while reflowing. Every mode value, expected Transition, holdsSlideShow flag, size, tick, completeAt and lastTick value, and every lambda body must stay the same and in the same order. The accept default argument and the comment texts must also stay unchanged. The existing tests are the check here. They should pass untouched, and no new test is needed for a formatting-only change.